The guard dog is still built as a soldier, so it looks and animates like one. Its bite, the "Dog Bite" it holds, hits but shows nothing; the dog just stands in its base action. I want the dog to use its own four-legged model and skeleton, with an animation table and animations kept in its model folder. It should walk with a dog's walk and bite where a soldier would fire. No soldier animations should be copied onto it, and its animations must never leak onto the soldiers. The dog should also share the neutral characters' common machinery instead of keeping its own copy.

Today Animal derives from Soldier and carries its own copies of what the neutrals already have: voices, death voice, skill and toughness, death timer, and an UpdateDistances. That UpdateDistances is the same as Neutral's except that it stores the camera-far distance in viewDistanceSquared where Neutral uses farDistanceSquared. In UpdateChargeAttack the bite calls UseHeldItem(false) and then StartAction(0, false), so nothing on screen marks the bite. The dog also loads through the normal character path, which copies the template's (a soldier's) animations onto every other body. That is why it can only ever move like a soldier.

I'll rebase Animal on Companion so the shared members and the distance update live in one place. The per-class UpdateDistances goes from both Animal and Neutral, and Animal's reads move from viewDistanceSquared to farDistanceSquared. I'm assuming Companion provides both; that still needs confirming. The dog then overrides LoadAnimationInfo, LoadModel and LoadAnimations so it reads its own table from its model folder for every set. To get its sets loaded the way the template loads them, it briefly stands as the template during LoadModel and restores the previous template afterwards, even on early exit.

For the bite I'll start action kBiteAction (16) on the hands' channel, and only when UseHeldItem returns true. That way a refused or cooling-down use doesn't restart the bite every frame, and one bite runs to its end before the next starts. The StartAction(0, false) for the legs stays after it. The table row the bite plays from is kBiteAnimation (18), the soldiers' firing row; how action 16 reaches that row still needs checking. The population bench must pass a dog model folder instead of the soldier model. A test should pin down that the template character is unchanged after a dog loads, that the dog's controller reads its own folder, and that the bite action starts only on a successful use.